On the status pages, a cell whose parameter the program has no definition of stays blank for good, because it never gets a value to show. Such a cell should read "---", the way a number cell shows an unknown value. This applies both to sensor-guarded number cells and to text cells. An operator can then tell an undefined parameter apart from an empty or still-loading one.

BaseStatusForm builds its cells in addStatusNumPsw and addStatusText. Each one creates the widget, sets its name (and, for text cells, the value list and a fixed label width of 169), and places it in the grid. The value label is left for later updates. A parameter the Parameters store does not know is probably never updated, so its label stays empty. The comment I'm adding says a number cell already shows "---" in that case. I still need to check where that happens. The fix is to mark the cell once, when it is built: ask MainApplication::getInstance() for the Parameters and, if getParameter(id) returns nothing, set the value label to "---". I use one small anonymous-namespace helper for both builders. For the guarded cell it takes valueLabel(); for the text cell it takes valueTextLabel().

I have to handle a missing application or store. I treat either as "unknown" rather than dereferencing null. Known parameters are left untouched, so their normal updates work as before. A test should build a page holding an id the store lacks and check that both cell kinds show "---". It should also check that a cell for a defined parameter does not show "---".